The page bills, invoice bills, classic bill and slips each decide whether their preview argument means "show a preview". Two files carry their own private copy of that logic, so the meaning can quietly drift apart between printouts. I want one shared reading of the preview argument, with a test that fixes which values count as true.

Right now two files each define an anonymous-namespace isTrue. A bool is taken at face value. A string counts only when it equals "True" ignoring case. Anything else counts when it is valid and its int value is -1. PrintCheckS1 and PrintPack both call this. I am moving the check into one exposed previewAsked, probably declared in ReceiptKit.h, and deleting both local copies. The callers then pass previewAsked(pvPreview), including the new pageBill helper that takes the preview flag as a bool.

I am keeping the rule exactly as it is, not broadening it, because existing callers depend on it. The test should pin the edges. "TRUE" is true, while "Y" is false even though isY elsewhere accepts it. -1 is true and 1 is false, following VB's True. 0 and an invalid QVariant are false. The bill-pieces test file needs the ReceiptKit include, and a table of cases with SCOPED_TRACE keeps any failure readable.